The test support code that drives the installer and restore programs has grown two reading calls that do nearly the same job: one waits for the output to end with some text, the other waits for the program to finish. They keep separate loops, and only the second knows how to drain leftover output when a service under Wine holds the pipe open. The child exit-status decoding is also copied in two places, and the Windows start-up is split across two functions. I want a single reading entry point covering both uses, one status decoder, and simpler start-up, with the tests behaving exactly as before.

Today `Child` offers `ReadUntil(text, seconds)` and `ReadAll(seconds)`. `ReadUntil` loops while the output does not end with `text`, the deadline has not passed, and `ReadSome(10)` is not negative, using a small file-local `EndsWith`. `ReadAll` loops to the deadline, stops when `ReadSome` fails, and on a zero read with the program no longer `Running()` it drains with `ReadSome(0)` and stops. That drain exists because under Wine a service may keep the pipe open after the program ends. So the two loops share their deadline and error handling but have separate bodies. Each new kind of read would mean another copy.

I'll merge them into one `Read(until, seconds)`. An empty `until` means "until the program has ended", which keeps the old `ReadAll` behaviour including the drain. A non-empty `until` means "until the output ends with this", and the end check runs before each read. The drain branch applies only when `until` is empty. That matters: with a suffix to wait for, a zero read from a finished child should not cut the wait short any differently than `ReadUntil` did, so that path still stops only on the suffix, the deadline or a failed read. The suffix test becomes an inline compare, so `EndsWith` can go. One small ordering change: the deadline is now checked before the suffix. If both hold at once, the call still returns the same accumulated output, so callers can't tell. `RunProgram` becomes `Read("", 120)`. The header comment and the tests that called `ReadUntil(kRefusal, 30)` switch to the new call.

On POSIX, `InChild` and `Child::Wait` both decode `waitpid` the same way: the exit status, 128 plus the signal, or -1. I'll put that into one static `WaitFor(pid)` above `InChild`. It refuses `pid <= 0`. That matches `Wait`, which required `pid_ > 0`. `InChild` only checked `pid < 0`, but there a zero pid is the child branch, which always `_exit`s, so the stricter test changes nothing. `Wait` still closes the input first and resets `pid_` to -1 whether or not the wait succeeded.

On Windows, `Spawn` was only called from the `Child` constructor and passed handles through locals that were then copied into members. I'd rather create the pipes straight into `toChild_` and `fromChild_`, build the command and directory there, and call `CreateProcessA` inline. On success the thread handle is closed. On failure it still reports `ADD_FAILURE` with the exe path, and `process_` takes `pi.hProcess`. `pi` is zero-initialised, so a failed start leaves `process_` null, as `Spawn` returning `nullptr` did. The child-side ends are still closed afterwards in both cases.

Alongside this I'm tidying the tests that use these helpers. The install tests repeat "snapshot, install, compare output, snapshot again" and get a helper that does it, optionally limited to the save folder. The restore fixture's one-line expectation becomes a constant. `Head` builds from a shared banner string. None of this should change what any test asserts.

For verification, the existing suite is the check. The refusal-prompt test must still see exactly `Head(20000, 0x10) + kRefusal` before it writes blank lines, which exercises the suffix path. Every `Install`/`Restore` run goes through the empty-suffix path and must still collect all output and the right status, including a signal-killed child reported as 128 plus the signal through `InChild`.